The notes window opens too narrow for its long title, so the title bar cuts the title off. It should open wide enough to show the whole title, as far as the screen allows, so users can read which window they are looking at.

Today Fit_And_Center takes the requested width, caps it at the available screen width minus 16, and never lets it fall below the window's minimumWidth. The title is ignored. Only Fit_Width_To_Title looks at Title_Bar_Width, and it only helps windows that call it. The notes form (TGMTForm) probably does not, so its long title gets truncated. I could add that call to this one form, but every window sized through Fit_And_Center has the same risk. So I'll have Fit_And_Center take the larger of the requested width and the title-bar width before the screen cap. Fit_Width_To_Title then just passes its current width through and relies on Fit_And_Center.

There are limits to watch. The screen cap still wins, so on a very narrow screen the title can still be cut. Fit_And_Center reads windowTitle() when it runs, so each form must set its title before sizing. I still need to check that the notes form does this. The test builds a TGMTForm and expects its width to be at least Title_Bar_Width(windowTitle()). That function is probably declared in desktop.h, so the test includes it.